The error-text scrubber used for diagnostics still lets several kinds of personal data through. These include this machine's own host name, login name and the owner's real name when they appear in free text, hardware (MAC) addresses, secrets written as prose ("the password is hunter2"), and well-known token shapes. It also misreads PDF names such as "/DeviceRGB" as paths and strips database addresses. Reports should carry none of that personal data and keep the app's own words.

Today the header declares a single scrubPersonalData(text), which is pure. It knows names only by their context: "USER=", id(1) output and process listings. A bare "ana-laptop" or "Ana Ruiz" in a message passes untouched, because nothing tells the scanner what this machine's names are. To catch them, the scanner needs those names from the system: the host via QSysInfo, and the login and real name via the passwd entry. They should be read once, not per call. I'll put them in a small struct with a static accessor and add an overload that takes the struct. The one-argument form keeps working and reads this machine's names, so callers don't change. The tests can pass an empty set so their tables read the same on every host, and the one-argument form reading this machine's names is why the "pure" claim has to go from the comment.

Inside the scanner, hardware addresses become "<mac>" ahead of the IPv6 reading. For a secret's value after "is", I must leave state words alone ("the password is incorrect"). PDF names need a capital first letter and must not go on into another folder or an extension. Tests should cover link-local addresses against fec0/fe7f, a given host or user name, and the "is" phrasing both ways.